The test helpers can only produce an accepted consent record in the compressed binary form. The consent test for plain binary records therefore builds its own file inline, repeating the same save-and-read steps. Test code should be able to obtain the bytes of an accepted record in any framework storage format, so the parser's handling of every format can be checked without duplicating that setup.

Today compressedRecord writes a PropertiesFile into a scratch folder with storageFormat fixed to storeAsCompressedBinary. It sets termsVersion to "1.0", loads the file into a MemoryBlock and returns the bytes as a std::string. The RecordsTheParserCanReadAreStillRead test needs a plain storeAsBinary record, so it deletes the record file, sets up its own Options, saves, and reloads the data by hand. That is the same work with only the format changed. I will make the format a parameter of a general helper that returns the accepted record's bytes. I will keep compressedRecord as a thin wrapper so existing callers stay unchanged. The scratch file name becomes format-neutral.

The test then takes the binary bytes from the helper, and it still asserts that the first four bytes are "PROP". That check pins down that the helper really produced the binary form. It writes those bytes over the record with replaceWithData and expects Terms::isAccepted() to be true. Since the helper writes to a new scratch folder, the test's own record file is no longer written through PropertiesFile. That is why the explicit delete is no longer needed.